Two-color and small-palette PNGs lose their colors. A 1-bit palette PNG whose two entries are not black and white (say red and blue) loads as a black-and-white bitmap. Saving a two-color image as 1-bit writes a gray PNG, so its colors come back as black and white. Palette saves always carry a 256-entry palette and go through the quantizer even when the image has only a few colors, so those colors can shift. I want two-color images to keep their real colors both ways. Palette PNGs with few colors should store exactly those colors and map pixels exactly.

Today the reader keeps packed 1-bit rows for any depth-1 file without transparency that is gray or has a palette. It never asks what the two palette colors are. After decoding, it flips the bits only when the first ColorMap entry is lighter than the second by _RGBToGray. So a red/blue palette becomes a black/white bitmap, and the hue is gone. The writer's kGray1 path asks _ConvertTo1bit for the two colors c0 and c1, then throws them away and always writes PNG_COLOR_TYPE_GRAY at depth 1. The kPalette path fills a 256-entry pal, builds a TKVQuantizer over it, and hands png_set_PLTE a fixed 256. It maps every pixel with GetRGBIndex, even when the image has only a handful of colors that would fit exactly.

The other palette codecs are moving to two shared helpers from bilevel.h. TwoColorLoad sorts a two-entry palette into black/white, white/black or real colors. TPaletteMap keeps exact colors when they fit and falls back to the quantizer only when they don't. I'll use the same helpers here rather than reasoning about luminance locally, so PNG, PCX, TIFF and BMP agree on what "black and white" means.

On read, I compute the two-color class from plte entries 0 and 1. An index at or past plte_count counts as black, so a short palette can't read out of range. The 1-bit fast path then requires that the class is not tclColors. Anything else goes through the normal expand-to-24-bit route, which already applies the palette. The post-read flip narrows to exactly tclWhiteBlack. A gray PNG keeps the default tclBlackWhite and is unaffected.

On write, in the kGray1 branch where _ConvertTo1bit succeeds, I check whether c0 is exactly 0,0,0 and c1 exactly 255,255,255. If not, I record a two-entry png_color palette, and the kGray1 case switches to PNG_COLOR_TYPE_PALETTE at depth 1. The bKGD index becomes the entry nearer the background by summed absolute channel difference, which needs cstdlib for std::abs. Index 1 wins only when it is strictly nearer. The dithering fallback and true black/white stay gray as before. Because png_set_PLTE can no longer assume 256, WritePlan gets a palette_count field that both palette paths fill.

In kPalette I replace the quantizer with TPaletteMap(src, 256). The count written is max(Used(), 1) when the source has pixels, while an empty source builds no map and keeps the initial count of 1, so it still emits a valid one-entry palette from the all-black default. Pixel and background lookups go through Index, and Params.SetColorMap receives count entries rather than 256. The direct quantizer include goes away since nothing here names TKVQuantizer any more. Whether TPaletteMap's exact path orders gray levels sensibly is its own concern, and its header says it sorts by value.

Tests should pin down these reads:
- A red/blue 1-bit palette PNG loads as 24-bit with those exact colors.
- A white/black palette loads 1-bit with the bits inverted.
- A black/white palette loads 1-bit unchanged.
- A short palette (plte_count below 2) doesn't crash.

And these writes:
- A two-color non-black/white image saved 1-bit produces a two-entry PLTE and round-trips its colors, with bKGD pointing at the nearer entry.
- A pure black/white image still writes gray.
- A palette save of an image with few colors has a PLTE exactly that long, maps pixels exactly, and leaves ColorMap at the same size.